When two programs have the same file-system database open, each one loading it or starting a new one, the one that saves last silently writes over what the other saved. The other program's work, such as drives it added, is lost without any sign. I want a save to notice when another program has saved the file since this one read it or last saved it. The other program's file should be kept beside the database as "<name>.zydb.other" and the host told once. A program that saves its own file again should get no warning and keep nothing.

Right now `FileSystemRoot` reads the database in its constructor and remembers nothing about the file itself. `SaveDatabase` opens the old file and hands it to `DatabaseSave`. That class compares the bytes being written with the old file's bytes. It only starts a replacement, in `StartWriting`, once they differ, and `Finish` then puts the new file in place. So a root never checks whether the file on disk is still the one it read. If a second program saved in between, the first program's save simply replaces it, and nothing stops that or reports it.

What I need is a record of the file as this root last knew it. I'll keep an optional `fslib::DatabaseStamp` in `m_diskStamp`. It is set after a successful load and refreshed after every successful save, and it stays empty while the root has done neither. At save time I take the stamp of the file on disk. If a file exists and its stamp differs from mine, another program saved it. The "started anew" case is covered by this too: the root's stamp is empty, but a file now exists, so the two differ. When no file is on disk, there is nothing to protect.

I could refuse the save, or ask the host first. But the host saves before each hand-over and at the end, so a save that fails again and again would be worse than one that goes through. Keeping the other file under a fixed name and then saving keeps both programs' work and leaves the choice to the user.

The copy is made inside `StartWriting`. That way it happens only when bytes really differ; if the file already holds exactly this root's bytes, nothing is copied or told. `KeepCopy` first removes any older ".other". It then tries a hard link, which is cheap and leaves the database file in place. The replacement probably renames a temporary file over the path, so the link keeps the old contents. If linking fails, it falls back to copying the file. If the copy cannot be made, `StartWriting` returns false and the save fails with the old file untouched. I'd rather not overwrite someone's work without a copy. `DatabaseSave` gets a `Wrote()` query so that `SaveDatabase` tells the host through `DatabaseProblem` only when a new file was actually written. The stamp is refreshed after any successful save, including one that wrote nothing, so the next save by the same root is not flagged.

Alongside this, I'll track `m_lastingNextFreeKey`: the key counter as the file holds it. It is set on load and after each successful save, so a caller can know which keys a later run that loads the file would hand out again. The header comment on `SaveDatabase` needs the new behaviour described, and the stamp header has to be included in both files.

The test should cover both starting points: the first program loaded an existing database, or it started before any database existed. In each, two roots open the same name and each adds a different virtual drive. The second saves first, with no warning and no ".other". Then the first saves. It should succeed, tell the host, leave its own bytes in the database, and leave exactly the second program's bytes in ".other". Two more saves by the first root, one after a change and one without, must not tell the host again and must leave ".other" unchanged.